Today the command-line tool can only talk to a live interface cable, found by search or given with --port, or to the built-in simulator. A real session cannot be saved and played back later. That makes it hard to reproduce a field problem, to share what a car actually sent, or to debug without the car present. Users want a way to record a session's traffic to a file with `--record FILE`. They also want to run any command against such a file with `--replay FILE` in place of the cable, with `--replay-timing` optionally keeping the recorded delays. Conflicting source options should be rejected clearly.

The option parser walks the arguments in ArgumentWalk. Value options such as --port and --baud come from the ValueOptions table, and flags come from FlagOption. Check() then rejects bad combinations. Right now it rejects --simulate together with --port, and it rejects simulator options given without --simulate. EcuSource has no entry for a recorded capture, so nothing in the parser can pick one.

I add two table entries. ApplyReplay reads the capture file right away with ReadCaptureFile. It sets source to Replay and stores the log as a shared_ptr<const CaptureLog>. That way a missing or malformed file fails during parsing with the reader's own error text, not later inside the link thread. The session's driver factory can then copy the pointer cheaply once and use it each time it makes a ReplayPortDriver. ApplyRecord only stores the path. Creating the file belongs to the session, which reports RecordingProblem before the command runs and reports a write failure from FinishRecording afterwards. Both reject an empty value. --replay-timing is a plain boolean, so it goes in FlagOption and not in the table, and the array size goes from 8 to 10.

For the checks, I track m_replayGiven the same way m_portGiven is tracked. The existing simulate/port error stays first. Next, replay with either of the other sources is an error that names whichever one clashed, with the simulate/port error given instead when both are present. Then --replay-timing without --replay is an error. Only after these do the simulator-option and missing-command checks run, so a source conflict is the message the user sees. I still need to look at whether "--replay=FILE" goes through OptionName in the same way "--port=PATH" does, and at how a repeated --replay behaves. The later value would replace the log.

Tests should pin down several things. --replay with a readable capture sets source Replay and fills replay. An empty path or an unreadable file gives an error. Each conflict gives its exact message. --replay-timing alone fails, and with --replay it sets replayTiming. --record stores its path and combines with any source. The usage text and the capinfo command change alongside this in other files.